A request guard that has timed out can be released by the late finish of the request it was guarding, even after a newer request has started. On the thumb-card board, a slow shuffle finishing late re-enables the restart button in the middle of a second shuffle. The pay screen has the same problem with late order answers. Each finish should release only its own request, and the opening shuffle, which no button press started, should release nothing.

Today `goOnGuard_.begin` only reports whether the guard was free, and `end()` finishes whatever request is busy. In `restartButtonClick` the guard is taken, and later `cardStart` schedules `self.goOnGuard_.end()` after `kSlideDuration * kSlides`. The guard also has its own timer. If the timer fires first, the restart button comes back on. A new shuffle can then begin, and the old shuffle's delayed `end()` ends the new request early. `cardStart` is also reached from `startAnimation`, where nothing began the guard, yet its `end()` would still end any busy request.

RequestGuard now hands out an identified ticket from `begin`. The ticket is empty when the guard is busy, and `end` finishes only when the ticket matches the current request. So I keep the ticket in `restartButtonClick`, capture it in the main-queue block and the one-second `later`, and pass it into `cardStart`, which hands it to `end`. I could have kept a member flag or counter on the board, but the guard already tracks `current`. Keeping the number there stays consistent with the pay screen, which threads its ticket through `payByAlipay`, `payByWx`, `orderAnswered` and `orderRefused`.

`cardStart` gets a default empty ticket, so `startAnimation` can still call it without one. An empty ticket should never match a real request, because the guard only issues numbers by incrementing. The header comment needs updating to say the shuffle's request ends there. A test should pin down three things. A stale ticket from a timed-out shuffle must leave a newer shuffle busy. The opening `cardStart` must not end a busy guard. A matching ticket must re-enable the button after the slides.